When a clip's folder is briefly unreachable, such as a network share that drops for a moment, the sound reader marks the clip as failed for good. It also reports an error, so the clip stays silent even after the folder comes back. The clip should play as silence while the folder is away, report no error of its own, and be heard again once the folder returns.

Today `enter` builds a `ClipSound` for the piece. On any `VideoReadError` it adds the path to `m_failed` and appends the error to `m_errors`. After that, every later `enter` for that path returns false at once, so a share outage at the moment the piece is reached silences the clip for the rest of the session. The media-opening code now passes a refused-by-the-disk flag into `VideoReadError`, probably exposed as `refused()`. I can branch on that flag. A refused open is not recorded as a failure or an error. Instead I remember the path and a sample position, `m_position` plus `refusedSilenceSeconds` times the rate. `enter` returns false for that path until the reader has moved past that position, then tries again. I also reset `m_entered` so the retry really reopens the clip.

Retrying on every read would hammer a dead mount, which is why the retry waits for that backoff position. A seek clears the remembered path, because the user jumped and deserves a fresh try. The new members and the constant still need declaring in the header. The test should take the folder away with ENOTCONN for the first second: that second must be exact silence, sound must be present between 1.5 and 2.9 seconds, and `takeErrors` must come back empty.